The simulator can answer only on a pseudo-terminal or a serial device. The engine already accepts tcp://HOST:PORT ports, but nothing tests that path. Users want the simulator to act as a network serial server, one client at a time, started with `--tcp [HOST:]PORT`. It should also be able to drop a client after `--drop-after N` replies, so reconnect handling can be tested.

Today the simulator header carries a device path in SimOptions, where empty means a new pty, and a Run(fd, stop) that serves a single descriptor until stop is set. A socket client that hangs up would leave Run spinning on a dead descriptor. A half-received frame in buffer_ would also carry over into the next client's first request. So I give Run an endAtHangUp flag and a replyLimit, and have it report why it ended as RunEnd: Stopped, HungUp or ReplyLimit. The caller can then log the reason and go back to accept. ResetInput clears buffer_ between clients.

I keep one Run for both serial and TCP and do not write a separate socket loop, so timing, faults and alarms behave the same on both. The defaults keep current callers unchanged. In SimOptions, tcpPort below 0 means no TCP, port 0 picks a free port, and dropAfter 0 means no limit. The parser has to reject --tcp together with --device, and --drop-after without --tcp. Tests should pin down that a client is dropped after exactly N replies, that the next client starts with a clean input buffer, and that hang-up is detected.